Two comments in the About window code say things that mean little to a reader of this code. One refers to separators as "a control array". The other reads only "Form_Load". Both should state plainly what the code does and why, so that later maintainers are not puzzled.

In NewLine, every separator QFrame gets the object name "Line1". The comment above it says the separators "form one group, as a control array would". That is an outside idea, and it doesn't explain the real reason. Both horizontal lines share the name "Line1" on purpose, probably so that lookups by object name, such as tests, find them together as one group. I'll rewrite the comment to say exactly that, so nobody "fixes" the duplicate name later. In the frmAbout constructor, the block after BuildWindow sets the window title, the version label and the title label. Its only comment is "Form_Load", which is unclear. I'll describe the block instead: it sets the texts that name the program and its version.

Only the comments change. The code and the object names stay the same, so no behaviour changes and no new test is needed. Any existing test that looks up both "Line1" frames should still pass unchanged.